The desktop window speaks only Russian, with a few English menu words mixed in, and a user who reads only English cannot get around it. Users should be able to switch the window between Russian and English from the menu bar. The choice should be remembered across starts, and it should also be possible to set it for a single run from the command line with --lang ru or --lang en. The Help entry should then open the manual in the chosen language when that manual is installed. Russian stays the default. The system locale should never pick the language.

Right now every user-facing string in the main window is a QStringLiteral: the tab captions "Ордера" and "Торговые сигналы Он-лайн", the menu texts, the save dialog title, the unsaved-edits question, the import progress and error messages, the status line, the chart hints and the window title's account part. Nothing goes through Qt's translation machinery, so installing a translator would change nothing. The first job is to wrap all of these in tr(). Object names such as "File1", "Open1" and "Sute1" stay QStringLiteral, because they are identifiers and not text. The file filter "csv (*.csv);;* (*)", the "Veltrano" box title and "Veltrano V 1.0" also stay as they are.

The language has to be known before MainWindow is built. I'll let main pick it, in this order: --lang first, then the saved setting, then Russian. It installs the translator before constructing the window, so every tr() call in the constructor and in createMenu already sees the right language. For that reason I won't try to retranslate a live window. The language menu only writes the setting through SettingsFile::setLanguage, and when the choice differs from Translations::current() it tells the user the change takes effect at the next start. Retranslating on the fly would mean rebuilding tab captions, chart series names and cached strings across every tab, and that work isn't worth doing here. If the settings file can't be written, I show an error through ShowError with the path in native separators and leave it there.

The menu's own title must not be translated. I'll write it as "Язык / Language", and the entries in their own names, "Русский" and "English", so someone stuck in the wrong language can still find the way back. I add it last in createMenu so File and Help keep their positions and their Alt keys. The entries are checkable inside a QActionGroup so only one can be ticked at a time, the current language starts checked, and each gets an object name ("languageRu", "languageEn") that tests can look up. The confirmation notice is bilingual for the same reason as the title.

The help link should follow the language too. WebLinks gets its addresses from SiteAddresses::built, so I'll pass Translations::current() in there. On the other side, the English manual is a separate file. If it's missing, built falls back to the Russian index.html, and only after that to the online help page. The command-line report tool gets a matching --lang option. It rejects unknown codes, and it fails if English is requested but its translation file isn't installed. Russian needs no file because it is the source language. QuoteChartPage's series names and captions also need tr() so the chart page is covered as well.

There are a few edge cases. A saved language code that won't parse should be ignored, leaving the default, not treated as an error. An unknown code on the command line is an error, and the desktop program exits with status 2. Strings that use .arg() keep their placeholders inside the tr() text, so the translated file must keep the %1 and %2 positions. StartHint is static, and tr() still works there because it's a static member of the QObject-derived class.

For tests, I want to check that after a choice is made the menu has exactly one checked entry, and that choosing a language writes the setting. I also want to check that choosing the current language doesn't show a notice while choosing the other one does, and that a write failure reports an error and doesn't change the setting. On the addresses side, built should return the English manual when it exists and fall back to index.html when it doesn't. For the report tool, an unknown --lang value should fail with its message.